Scanning with only list-backed metrics still sends a request per domain to a service. Whatever `--metrics` names, the always-asked PageRank metric is forced on, so a run that should be answered wholly from downloaded lists keeps hitting a service and keeps its throttle. There is also no way to refresh the cached lists on demand, and no way to scan without downloading at all.

`--metrics` should query exactly the metrics named. `--update-lists[=IDS]` should re-download the lists and exit. `--offline` should keep list sources on their cached copies, and a missing list should fail its cells with a clear reason.

Today `FlagOf` maps plain switches such as `--quiet` and `--resume` to boolean fields of `CScanOptions`, and `Parse` rejects an inline value on any of them with "takes no value". `ParseMetrics` starts from a vector of false entries and ticks `CMetricTable::PageRankMetric()` before it reads the comma-separated ids. Whatever the user names, the PageRank metric is queried. `Help` says so too: it builds `strAlways` from that metric's id and states that it "is always queried".

That forced tick is what defeats list sources. A list source answers a domain by looking it up in a downloaded list. A scan limited to list sources should therefore touch no service per name. The query manager is gaining the ability to skip the between-row pause when a row asked no service, but that only helps if no service metric is ticked. So I drop the forced tick and make `ParseMetrics` mean exactly the metrics named. I also correct the header comment and the help line. Once that wording changes, `strAlways` in `Help` may no longer be used anywhere, so that needs a look to avoid an unused variable. The table still finds `nPageRank` by `bAlwaysAsked`, and `DefaultMetrics` is untouched, so the default set reads as before.

`--offline` is a plain switch, so it goes into `FlagOf` next to the others and inherits the "takes no value" check. The query manager gains `SetListsOffline`, and the caller still has to pass `bOffline` through to it before the worker starts.

`--update-lists` is different: it takes an optional inline value. It cannot live in `FlagOf`, which would reject `=IDS`, so `Parse` handles it before the flag lookup. I accept only the inline form. A separate following argument would probably be ambiguous with the positional LISTFILE. Without a value, the lists of the ticked list sources are refreshed, which is why the usage pairs it with `--metrics`. With a value, the new `ParseListIds` reads the ids. Rather than write a second id reader, it runs the string through `ParseMetrics`, so case-insensitive matching and the unknown-id error stay in one place. It then refuses any named metric whose `listSource` is not set, with "'id' is not a list source", and collects the indices. It clears `arrIds` first, so a repeated option keeps only the last list.

Alongside these, the help gains entries for both options and a note that `--list-sources` shows a list source's cached list date and row count. It also says that progress lines describe a list download, and it adds `unavailable` to the JSON reason list for a list that cannot be had. Whether those texts match what the list code really prints needs checking. The main program also needs to act on `bUpdateLists` and `arrUpdateIds` by refreshing and exiting. One edge I still have to check is whether `ParseMetrics` accepts a list that names nothing. Before, the forced tick meant the result was never empty; now it could be, and an empty scan should probably be refused.

Tests should pin down several things:
- `--metrics` with a single non-PageRank id ticks only that one, and the defaults are unchanged.
- `--offline` sets its field, and `--offline=x` fails with "takes no value".
- Bare `--update-lists` sets the flag and leaves the ids empty.
- `--update-lists=` with list-source ids, in mixed case, yields their table indices.
- A non-list id gives the "not a list source" message, and an unknown id gives the existing `ParseMetrics` error.
- The usage and help strings contain the new forms.